A stream of MPEG files back to back is split wrongly when it begins with two or more files without a tag and their frames do not run straight from one to the next. If the first untagged file's frames stop at another untagged file, the stream is never split, so a tagged file later on is read as part of the first file instead of as a file with its own tag. Untagged files should still decode together as one stream, ending where the first tagged file begins. Chained Ogg streams should also be read link by link, even when the links do not share a serial number.

Today `firstFile` uses one rule for every file: it takes `walkFrames(stream).stop` and then, for a tagged file only, the tag's count of bytes. It splits only where the next MPEG file is tagged or the current one is. For an untagged file whose frames stop at another untagged file, that condition fails. `counted` is empty because there is no tag, so the function returns none and the whole stream counts as one file. Any tagged file further on then loses its own boundary, and its tag is probably read as a frame of one long stream. The comment "untagged files back to back decode as one stream" promises more than this code delivers when there is a gap or a stop between the untagged files.

My fix is to keep the tagged path as it is and give untagged files a run walk. I start at the stream, walk frames to the stop, and look for the next MPEG file there. If that file is tagged, the run ends at the stop, which I turn into an offset from the stream's start with `file.start - stream.start + *stop`. If it is untagged, I go on from it. If there is no stop or no next file, the run reaches the end and I return none. Each turn moves on by a whole file, so the loop ends. I could instead have made `firstFile` return untagged pieces one at a time, but that would split files that are meant to decode as one stream.

The existing check `next && (tag || mpegInfoTag(*next))` still guards the split. For an untagged run the end only ever points at a tagged file, so `nextMpegFile` from that offset should find it again. This check deserves a test. When the run reaches the end, `counted` is also empty for an untagged file, so the result stays none, as before.

In the Ogg walk, `oggChain` no longer needs to track each link's first serial or set `sharedSerial`. `judge` takes parts whenever `chain.links > 1`, so every chain is read as separate links. The `sharedSerial` field in the OggChain declaration and any remaining readers of it still need removing.

Tests should cover several cases. Untagged A, then untagged B reached by a frame stop, then tagged C should give a first file spanning A and B that ends at C's start, with C as the rest. A run of untagged files to the end should give none. A tagged first file should split as before. An Ogg chain with distinct serials should now yield one part per link.